The grid's Find dialog publishes every control and handler it owns, so the main form and the tests depend on how the dialog is built inside. Its layout and event handling should become private to the grid code while callers still open and run it the same way.

Right now ShowGridFindDialog creates the shared dialog with a plain new TDBGridEhFindDlg(Application). That works only because the class's full definition, with all its labels, edits, radio buttons and handlers, sits in the header. I'm moving the concrete form into a hidden subclass in the grid code and leaving TDBGridEhFindDlg as the public base that callers use through Execute and Lifeline. Callers then can't construct the base directly, so this site has to ask grid::NewDBGridEhFindDlg for one. I prefer that to keeping the members public and just making them harder to reach, because it hides the layout completely. The rest of the function, the lifeline and the TryFinally around Execute, stays as it is.

The base destructor clears DBGridEhFindDialog when it points at the dialog being destroyed, so the global doesn't dangle and the null check here builds a new one next time. Tests can no longer read edText or cbColumn as members. They find those controls by name through FindComponent. The tests should pin down that a fresh Ctrl+F dialog shows empty text and "all columns", and that its options still reach the search.